Some single-statement `if`, `else` and `for` bodies in this test file have no braces. Other parts of the project already brace every such body, and several sibling files need the same cleanup. These bodies should be braced so the file follows one consistent style. That keeps later edits from slipping a second statement outside the loop or branch by mistake, and it keeps the code passing the project's style checks. Test behaviour must not change.

Three spots in this test file use unbraced bodies. The first is the `while` loop in `LongPath` that appends the Japanese folder segment until `path.size() + 37 < 280` no longer holds. The second is the `if (c.save) … else …` in `ShowNotice` that chooses between `ExecuteForSave` and `ExecuteForOpen`. The third is the `for` loop over `lines` that checks each line's `horizontalAdvance` against `shown.width`. Each body is one statement, so the code is correct now. The risk is that someone adds a line later thinking it sits inside the body when it does not. Several of the other files being cleaned up, in both helpers and tests, get the same treatment, and some also swap functional casts for `static_cast`. I'll wrap each body in braces and touch nothing else.

I'll leave the loop bound, the 300-byte arithmetic and the assertion text exactly as they are, so the generated path and the expectations stay identical. No new test is needed. The existing parameterized `CodeNoticeTest` cases should pass unchanged, and that confirms the edit is purely cosmetic.